Converting a Number to and from a JSON Value is written out again and again: four private integer-or-float helpers and a local JSON-to-Number converter. These copies can drift apart. The conversion should have one shared home on Number, so that records, the state file and displays all agree on it.

Today several places each turn a Number into a Value with the same ternary: is_integer() gives integer(), otherwise value(). These are number_value/opt_number in the dialog code, display_number_value in the order-row code, to_json(const Number&), and a to_value next to to_number in the manager code. to_number goes the other way. A signed integer stays an int64. An unsigned value that fits in int64 max is also kept as an integer. Anything else, including unsigned values past that range, is read as a double. I want both directions on Number itself: a member to_value() and a static from_value(). I also want a free to_value for std::optional<Number> that gives null when the number is absent, since opt_number and the consistency_history loop both need exactly that.

Putting these on Number means other code can't quietly pick a different rule. from_value needs v.is_number() as a precondition, like to_number did, and the unsigned bound has to stay exactly int64 max. Then I replace the callers and delete the local helpers. Tests should cover a round trip for an integer and a float, an unsigned value at int64 max and one just past it, and null for an absent optional.